When the grid is laid out right to left, several parts of a data cell still come out wrong. Checkbox marks and the faces of the in-cell edit buttons are drawn as mirror images, so they no longer match the editor's own buttons. The highlighted incremental-search text reads backwards and is placed by the column's left-to-right alignment, so it no longer sits over the cell text it should cover. In a mirrored grid these should look as they do in a left-to-right grid, placed at the mirrored spot, with the search highlight following the reading order.

The grid can now run mirrored: cell text is built with `RightToLeft` set from `FGrid.IsMirrored()`, and the painter works in logical, left-to-right coordinates that get mirrored on the device. `DrawData` fills the checkbox cell and passes `CheckBoxRect(textRect, ...)` straight to `PaintCheckBoxFace`. `DrawEditButtons` passes its logical `rect` to `PaintEditButton`. `DrawSearchText` uses the column's alignment unchanged, computes `margins` from it, and writes into the logical `rect`. Under the mirroring everything these calls draw is flipped: the check mark, the button glyphs and the search characters all come out as mirror images.

The text writer already handles this. It swaps left and right alignment with `ReadingAlignment` and draws inside an unmirrored device rectangle from `TUnmirroredArea`. That approach is probably new alongside this work; it replaces the old `ApplyReadingOrder`. I use the same pair here instead of mirroring coordinates by hand. A scoped `TUnmirroredArea` around each face gives me the rectangle where the face lands on the device, with an unflipped painter for as long as it is alive. The face then sits at the mirrored place but keeps its normal shape. For the checkbox and each edit button that wrapping is all that is needed. The separator strip that `DrawEditButtons` fills at `rect.x() - 1` stays in logical coordinates, so it still mirrors with the cell.

For the search text, the alignment has to be converted before the margins are computed. The margins depend on which side the rest of the text trails. The one-line right-aligned fix-up with `3 - FDX` also has to apply to the alignment as actually drawn, or the highlight will drift off the text that `WriteCellText` placed. Centred text is not affected by the swap. Only after the margins are set do I swap `rect` for the device rectangle, and the format flags are then built from the converted alignment. Both the wrapped and single-line paths go through the same rectangle.

A test on a mirrored grid should check three things. The check mark and the edit-button glyphs should match their left-to-right pixels, only moved to the mirrored cell position. The search highlight should exactly cover the leading characters of the cell text for left, right and centre alignment, with and without word wrap. A non-mirrored grid should render exactly as before. That last point relies on the unmirrored area being a no-op there, which I still need to confirm.